Sending mail through the mail script currently writes the message to the script over a pipe. Doing this makes Qt ignore SIGPIPE for the entire process, which is a side effect the rest of the application should not inherit just because a mail was sent. The message texts must still reach the script on standard input, because bodies and blind-copy lists can exceed the size allowed for a single program argument. If the texts cannot be handed over, the send should fail with a clear error.

Right now sendMessage builds a JSON array holding from, to, an empty field, the bcc string, the subject, the plain body and the attachment string. After the script has started, it writes the compact JSON into the QProcess and closes the write channel. Calling QProcess::write sends the texts over a pipe to the child, and a write to a pipe is what leads Qt to ignore SIGPIPE process-wide. The rest of the program probably does not expect that. The texts cannot go on the command line either, since a single argument is limited (128 KiB on Linux).

My plan is to serialize the JSON before the process starts and put it in a QTemporaryFile, then point the script at it with setStandardInputFile. That way QProcess never writes to a pipe. QTemporaryFile creates its file readable only by the current user, which fits content like bcc lists and bodies. A file-descriptor trick or a private pipe would bring back the same signal issue, or would need platform code, so the temporary file is the simpler route. The file has to exist until the script finishes. As a local in sendMessage, it outlives the wait loop, so that is covered.

For edge cases, open can fail, a short write can happen, and flush can fail. Each of these should set m_scriptError using input.errorString() and return Failed before the script starts. The flush matters because the child reads the file by its name, not through our buffer. A test should check that a large body reaches the script intact, and that a script which exits without reading its input still reports its exit code.